Opening and saving large MIF documents costs too much. Every paragraph, and documents have thousands, is kept in full as it was read, only so that saving can tell what changed. Reading a paragraph's items and tag also copies strings again and again. I want memory and time per paragraph to stay small. Saving must still see each paragraph's text, tag and indent as read, and its marker and table anchors. It must also keep the positions of anchors the host keeps no object for, such as frames and footnotes. Saved output must not change.

Today `MifSource::asRead` holds a whole `SimObject` for every statement the reader maps, paragraphs included, and `anchorsRead` maps a paragraph to its marker and table anchors with their positions. To know what a paragraph was, the writer looks at that full copy, although all it needs is the text, the tag and the indent. Most paragraphs have no anchors, and the copies of every other field are wasted. In this file, `MifItemText` returns a fresh `std::string` for each String, Char or Variable item. The tag goes through `MifFindText`, which also copies, and tokens are compared with `std::string ==`. All of this runs statement by statement on every read and every save.

For paragraphs I keep the text and tag as read, one after the other, in a single `parasText` string. Beside it sits a `ParaRead` vector indexed by `ObjId`, holding the offset, the two sizes, the indent and a `read` flag. `MifNoteParaRead` fills this in and appends the text, then `p.name` as the tag. `MifParaRead` hands back `string_view`s into that buffer, along with the statement node taken from `objectOf.StatementOf`. `asRead` then becomes a `std::map<ObjId, SimObject>` for the few other kinds only. A map keyed by id would work for paragraphs too, but it still means one allocation per paragraph. Ids are dense enough that a vector indexed by id is cheaper. The views are built at the moment of the call, so appending later paragraphs, which may reallocate `parasText`, does not break anything recorded before.

`MifParaRead` must return false for an id beyond `parasRead`, for a slot that was resized into but never noted (`read` false), and for an id with no statement node. `anchorsRead` turns into an `Anchors` struct. `MifAnchorsRead` returns its `objects`, and the new `MifOtherAnchorsRead` returns `others`, the positions of anchors that are not objects. Both fall back to a static empty vector when the paragraph has no entry.

For the text of an item I add `MifItemTextRef`, which returns a reference wherever one exists. That is the String atom itself, the variable's value in the map, or a static empty string. Only a Char needs building, so it is written into a `scratch` string the caller supplies, and that is returned. I keep `MifItemText` as a thin copying wrapper so existing callers don't change. The old behaviour has to hold at the edges. A String whose first atom is not a string gives "". A String or Char with no arguments gives "". A Variable without arguments still gets looked up, by its VariableName. A `TextOf` helper finds the first child with the token and returns its string or keyword atom without copying. `MifParaTag` uses it for `PgfTag`.

Token checks switch to `MifIs`, which compares lengths before bytes, in `MifItemTextRef`, `MifIsAnchor` and the reader. The reader also has to call `MifNoteParaRead` instead of copying paragraphs. It uses `objectOf.Set` in place of map assignment, and it fills `others` for frame and footnote anchors. The writer's `find` on `asRead` must name the new map type. Any other code that reads paragraphs from `asRead` probably needs to go through `MifParaRead` instead, and I still need to check where such code is.

Tests should pin down several things. Text, tag and indent read back exactly after many paragraphs have been noted, including paragraphs with an empty text or an empty tag. The function returns false for ids never noted and for ids past the end. `<Char ...>` keywords still map to their FrameRoman text, and an unknown variable gives "". `MifIsAnchor` accepts exactly Marker, ATbl, AFrame and FNote. Positions of non-object anchors survive a read. Finally, a document read and saved unchanged must give the same output as before.